The monthly insurance-membership request to the fund is started from the main window, but the code behind that command exists only inside the program's startup. No test can reach it, so the path a user actually takes goes unchecked: the parent window, the territory code, the dialog being freed afterwards, and where the files land. A folder that cannot be written is also untested. The command's behaviour should be runnable from tests exactly as the program runs it, and both the main-window path and the write failure should be covered so regressions show up.

Today the program's startup registers the N25 command with a lambda. The lambda builds a TfXMLExp in a unique_ptr over the data folder with the HARVEL_XML_TERRITORY code and the main window as owner, and points the global fXMLExp at it. It sets ShowFindings to forward bad-MES lines to kontr, then calls ShowInMode(1). The dialog is freed when the lambda returns after the modal run. All of that sits in main, so the only way a test could exercise the menu command is to copy the lambda. A copy would test itself rather than the program and would drift the first time main changes.

So I want one place that both main and the tests call. A static TfXMLExp::RunCommand taking the data, the data folder, the owner widget and a findings callback fits, because it keeps the dialog's construction next to the dialog. The callback has to be a parameter and not hard-wired to kontr: a test has no kontr window and needs to capture the findings itself. If the callback is empty, RunCommand leaves the dialog's default ShowFindings in place, the single error box. Main then shrinks to a call that passes a lambda forwarding to kontr when kontr exists, which keeps its current behaviour. The header comment should say the dialog is made per use, shown in mode 1, and freed on close or when an error leaves it.

The main-window test has to set up the globals the form expects. That means a temporary data folder built by the fixture, a settings store file, the current directory moved into the data folder, and Data, DM and DM_ONCO pointed at local objects. The test registers N25 through RunCommand, builds TOpenForm and shows it. It should check that the database opened and that the XML1 menu group exists but stays hidden. It should check that N25 carries the text "Запрос страховой принадлежности в ТФ ОМС". A zero-delay timer then acts inside the modal loop. It confirms that fXMLExp is visible with the main window as parent, picks the third month of 2024, runs, and closes. After the trigger returns, fXMLExp should be null, which shows the dialog was released. The findings callback should have received nothing. The only prompt should carry two paths after "путь к сохранённыи XML: ", one per line, both existing and both under QDir::tempPath().

Teardown matters because these are process globals. The test clears the N25 command, closes the window and nulls Data, DM and DM_ONCO. It also resets the answerer, the current directory and the settings store file, so later tests do not inherit a dangling pointer or the wrong folder.

The write-failure test uses a plain empty file as the target folder, a cheap and portable way to make writing fail. It should pin down exactly one prompt with the Error icon, text starting with "Запрос страховой принадлежности не записан: " and containing the blocker's path. The dialog should still be visible afterwards for another try and pb1 should be back at 0. The blocker should still be a regular file of size zero, so nothing was written over it. I still need to run this against the current export code to see whether it reports the error once and names the file; if it does not, that gets fixed alongside.

The test file needs QAction, QMenu and QFileInfo, plus the headers for the main form, the BDE config, uDM and uDM_ONCO. The file's opening comment should list the unwritable folder and the main window's command among what it covers.